Converting to DV or PSP goes wrong in ways that are hard to understand. DV output must carry stereo 16-bit sound at 32, 44.1 or 48 kHz, but other layouts and rates are passed on to it. A PSP file made from a source with no sound cannot be written at all. When a source lacks what the output needs, such as sound, or pictures for DV, the run fails without saying why. A failed or never-run output can also leave a broken, non-empty file behind. Conversions should either produce a valid file or give a plain reason and leave no file.

In `NewVideoStream` the output rate is snapped to the encoder's `supported_framerates` unless `forceFps` is set. After that, a 525-line DV special case switches 480-line 4:2:0 to 4:1:1. Both are encoder constraints written inline. I move the rate choice into one helper, `EncoderFrameRate(encoder, rate, s.forceFps)`, so the rule sits in one place the matrix of conversions can lean on. The 4:1:1 switch comes out of this spot too. I still need to confirm that the pixel layout for 480-line DV is picked correctly somewhere else, or NTSC DV regresses.

For sound, `NewAudioStream` only nudges the sample rate toward what the encoder lists. The DV muxer is stricter than the encoder: stereo only, and 32000, 44100 or 48000 Hz. So when the format name is "dv" I reset the channel layout to stereo, with `av_channel_layout_uninit` first so a custom layout is not leaked. I keep 32000 and 44100 and force anything else to 48000. This runs before the time base is derived from the rate, so the time base follows the corrected value.

The PSP container cannot be written without an audio track. If the source has no sound, I want a silent track rather than a failure. In `AddOutputFile` I record, before the input check narrows it, whether sound was asked for and not stream-copied. The silent track is made only if that is true, the sources have no sound, `-an` was not given, a video stream is being made, and the format is "psp". The audio streams then get `def.silent`. Setup needs matching changes. A silent stream has no audio source, so it borrows the source index of its file's video stream, and it skips copying parameters from that picture source. The run loop also has to pad the silence to the end of the pictures. DV sound similarly needs one extra picture's worth of sound, or the muxer drops frames.

When an output cannot be made, the error comes late and is generic, usually "does not contain any stream". I add a `lacking` reason to the output file. It is "sound" when nothing was created although sound was wanted and the sources have none. It is "pictures" for DV when the sources have no video and no video stream was made. `RunSetUp` checks it before the empty-stream check and throws "the source has no sound" or "the source has no pictures". The flag `sourcesHavePictures` defaults to true, so a failed `CheckInputs` or an empty input table never produces a false "pictures" message.

`FreeFiles` only deletes outputs of size zero. A failed muxing run can leave a header and partial data, which is worse than nothing. I switch the test to `trailerWritten`. Any regular file whose trailer was never written is removed, whatever its size. A stopped run still writes its trailer, so a user who stops a conversion keeps the finished part. I need to check that every path that finishes a file sets `trailerWritten`, or good files get deleted.

Tests should cover each case with short lavfi sources. Audio-only into DV must fail with "the source has no pictures" and leave no file. Video-only into PSP must yield a file with one audio stream as long as the video. DV from a 22050 Hz mono source must come out stereo at 48 kHz with no dropped pictures. Stream copy and `-an` must not get a silent track. A forced failure mid-run must leave no output file behind.